On Windows, a shipped copy of the tool writes the letter PDF with no text in it. The offscreen rendering finds no fonts next to the bundled Qt libraries. The letter has to carry its text on a plain install, while anyone who already points Qt at a font folder keeps that choice.

In WriteLetterPdf, before the QGuiApplication is built, the code silences Qt warnings and sets QT_QPA_PLATFORM to "offscreen" when it is empty. On Windows the offscreen platform reads fonts from a folder, by default one beside Qt's own libraries. A shipped copy has no such folder, so the painter has no font and the text never appears in the PDF. Because the warnings are filtered, nothing reports the failure. On other systems fontconfig supplies the fonts and this folder is not read, which is why the fault only shows on Windows.

I don't want to ship a fonts folder with the package. Instead, where QT_QPA_FONTDIR is empty, I set it to the system fonts folder from QStandardPaths::FontsLocation. This follows the same set-only-if-unset pattern already used for QT_QPA_PLATFORM, so a user-supplied folder wins. If the location comes back empty, I leave the variable alone. The value is converted with toLocal8Bit for qputenv. Because Qt reads the variable when the platform starts, it has to be set before the application object is created. A test should check that an existing QT_QPA_FONTDIR is not overwritten, and on Windows that the PDF contains text.